The align document keeps each source's position, scale and rotation in separate parallel per-place arrays, so every caller has to index several arrays in step. We want one placement record per slot, with all callers reading and writing through it, and no change in behaviour.

Today othersExtent picks either workspace.alignDoc.posX or posY by reference, depending on the axis. It then walks sources 1 through the clamped sourceCount, skips the selected one, and takes the lowest start and the highest end using transformedSize. Once the document holds a single per-slot placement array, neither separate column exists any more, so that reference has nothing to bind to. A member pointer, &Placement::posX or &Placement::posY, chosen once before the loop, keeps the one-time axis choice and reads placement[number - 1].*position. The alternative is a ternary inside the loop, which is what the writers in centre and stretch do. I avoid it here because it repeats the branch on every iteration.

The loop bounds, the skip, the int64_t widening and the max() starting value all stay as they are, so the extent maths is unchanged. Centre, stretch, layoutExtent, the saved placements for Cancel and the tests all need the same move to placement. Tests should still pin the centred position (for example 300) and the far-from-origin normalisation, the latter of which now reads through a column helper.